The struct that describes where a report's residual table sits has the generic name TableSpec. That name does not say which table it describes or what its fields are for. It should carry a name that says it is specifically the residual table, so the example definitions and the row parser read clearly.

ResidualRows walks a report, finds the heading, and gathers rows of numbers. It reads the point, the photo and the component columns, plus an optional photoLine from which it takes the photograph of a row. Each Example carries one of these descriptions in its table field. The comment there notes the heading is empty when the report prints no residuals. "TableSpec" says nothing about which table it is, while the comment above it and the function that consumes it are both about residuals. I am renaming it to ResidualTable so the type matches what it describes. The fields and their meaning stay as they are.

It is a plain rename. The struct definition, the parameter of ResidualRows and the field in Example all change. I keep the trailing comment on Example::table aligned. Any other use of TableSpec, in this file or elsewhere, still needs a search before I finish. No behaviour changes, so the existing example-driven tests only need to compile and pass as before.